When the built-in engine makes a sheet that needs a first pass over the frames, such as a colour count, the progress bar counts those frames too. It overshoots the total and then keeps going. The bar should move once per frame placed. The window should still repaint and Cancel should still work during the first pass.

Right now StartBuiltIn installs one AfterFrame callback that calls ShowProgress with ++FramesRead against FrameTotal, pumps messages, and throws TConversionCanceled if a cancel was requested. ReadFirstPass runs ForEachSelectedFrame with the same options, so every measured frame also bumps the counter. A sheet that needs both passes therefore reports more steps than frames. I could reset FramesRead between passes, but then the bar would run to the end twice. I could also leave the first pass silent, but then the window freezes and Cancel is ignored during a long colour count. A better fix is a separate AfterMeasuredFrame hook in TSheetOptions. ReadFirstPass swaps it in for AfterFrame on a copy of the options. If the hook is empty, the pass calls nothing, which keeps other callers unaffected. The workflow passes only the message pump and cancel check to it.

The first pass may stop early once the colours no longer fit, so it may read only some of the frames. That is one more reason not to count it. The trim measurement uses the same path. The test for the six-frame fixture should pin the exact progress sequence, from {0,6} through {6,6}. That shows the first pass adds no steps, while the repaint count stays at least six.